The toolbar and the icon menu each load a toolbar strip bitmap themselves and each swap its classic light-grey face for the current button-face colour. The two copies can drift apart, and then menu icons would no longer match the toolbar. One shared way to load a strip exactly as the toolbar shows it is wanted.

Today CToolBar::LoadBitmap calls QnLoadImagePixels twice, first for the size and then for the pixels. It rejects sizes of zero or less, then replaces every pixel whose low 24 bits equal kClassicFace (0x00C0C0C0) with ToRgb(GetSysColor(COLOR_BTNFACE)). CIconMenu::SetupPicture does the same work by hand, packing the face colour with GetRValue, GetGValue and GetBValue. Two copies of a rule that must match is the whole problem. If one changes, the menu icons stop looking like the toolbar's, and that would show as grey squares or dark embossed blocks against the mask.

I will move the load and the grey-to-face swap into one exported helper beside QnLoadImagePixels in the resource loader. Its declaration goes in the header, which then needs <vector>. Both callers shrink to one call, and kClassicFace goes away. The helper reports width and height only through non-null pointers and moves the vector out. I still need to check whether ToRgb has other users. A test should check the zero-size rejection, that only exact 0xC0C0C0 pixels (alpha ignored) become the current face colour, and that the toolbar and the menu get identical pixels.